When the printer data can only be written partly, for instance because the disk fills up or a file size limit is reached, the plot command should fail with exit status 1. The earlier out.prn must stay exactly as it was, no leftover or temporary file should remain in the folder, and the user should be told that nothing was written to out.prn. A half-written printer file sent to a printer wastes media, so this needs to be guaranteed and tested.

The test helper run_plothost only runs the host in a folder and captures its output and exit status. It cannot make a write fail partway through. A full disk is hard to arrange in a test. The shell's file size limit gives the same effect, so I can run the host under "ulimit -f 2". By default, crossing that limit raises SIGXFSZ, which kills the process instead of failing the write. So the new runner has to ignore XFSZ with trap '' before applying the limit. I'll move the popen and pclose work into a shared detail function so both runners use it, and add run_plothost_with_limits, which takes the limits string as its own argument.

The test writes an earlier out.prn with a small content and gives it a plot large enough to exceed the limit. It then checks four things: exit status 1, the message "the printer data could not be written to out.prn; nothing was written to out.prn", the earlier bytes still in place, and no other files left behind, such as a temporary file from the replace step. The host's own write path probably needs checking so that a short or failed write is caught before the file is replaced and the temporary file is removed.